The checker ignores failures when it writes to standard output. If the usage text or the report cannot be written, for example because stdout is closed or the disk is full, it still exits as though everything went well. It should fail with a clear "can't write standard output" error, so that scripts relying on the report can tell that the report never arrived.

Today check_in_parallel takes a LineReader and a mutable TagTable. It builds its own matcher and maps a ParallelResult to either a read error or an allocation error. After that it calls print_report_in_parallel and discards whatever comes back. The sequential path in check_file and print_usage have the same gap, because flush_output's outcome never reaches the caller. I am making the printers return false when stdout cannot be written and treating that as fatal. The sequential scan is also being reworked in the same pass: FileReader replaces LineReader, scan_file returns a ScanResult with a read_error flag, and allocation failures now throw bad_alloc and are caught centrally in run_checker.

So check_in_parallel changes to match. It takes the FileReader, the file name for messages, and a matcher that check_file builds once and shares with the sequential fallback. The table becomes const because counts no longer live in it. A read failure now comes from scan.totals.read_error, and the "Allocation error" branch goes away in favour of the catch in run_checker. The input is closed before its buffer is handed to the output, as in the sequential path. Tests should pin down that a write failure ends the run with the write error, and that a read failure during a parallel scan still reports "can't read" followed by the file name.